When the database stops answering, the doors keep deciding from held data. Today the movement log shows those passes exactly like ordinary ones, so operators cannot tell which decisions were made offline. Each such row needs to be recognisable in the log's status message.

MovementLogView keeps the rows it appends itself in m_rows, built by rowOf from a QVariantHash of field values. Older rows read from the table come through DataTable::data. A row holds only slotted values and a bitmask of which slots were given, so a flag like "cevrimdisi" has nowhere to go and is lost. I want to add a bool to Row, set in rowOf from that key, and expose it through a custom role, Qt::UserRole + 1, instead of a display column. That way the table's record layout stays the same, and the proxy in MovementListModel can ask for the role and add the note to the durummesaj text.

Rows that were read from the table have no such field, so for them the role should answer false rather than fall through to DataTable. For appended rows, the role check has to come before the early return for non-display roles. The returned value should be a plain bool.

A test should append one row with cevrimdisi true and one without it. It should then check the role on both, and check the role on a read row.